The Examination Hall paper can be saved only before it is marked, and what gets saved is always in English. Once the paper is marked, there is no way to keep or print the result. Saving from the review window should write the marked paper, with each row's mark (right or wrong, never the expected answer) and the score. The PDF that the learner prints should use the learner's language, including the date. The text file should keep the file's own wording. The Difficulty Practising puzzle sheet needs the same split between the file's words and the learner's words.

Today `PaperPanel::printableSheet()` builds one sheet from hard-coded English literals. The title "Examination Hall", the date and time line, and the questions, limit and level line are all fixed, and `kindName` returns English names for the question kinds. The date is formatted with a fixed "d MMMM yyyy" pattern. `savePaper` passes that single sheet to `savePrintable`, which writes both the text file and the PDF from it. Nothing on the sheet reflects marking. The paper model has `isRight(row)` but no notion of having been marked, so a saved paper cannot show marks. `PuzzlePanel::printableSheet` has the same shape and the same English-only wording.

The wording needs two voices. The text file keeps a stable wording, and the PDF speaks the learner's language. Rather than translate with `tr` inside the sheet builder, I give `printableSheet` a `SheetWords` parameter, defaulting to `File`, and route every string through `sheetWords(words, context, source)`. The sources are marked with `QT_TR_NOOP`, or `QT_TRANSLATE_NOOP` in the free function `kindName`, so lupdate still picks them up under the `mathdrill::PaperPanel` context. The date goes through `sheetDate(words, date)` so the month name follows the same choice. `savePrintable` then takes both sheets, the `File` one and the `Learner` one. Because `SheetWords` must be complete in the headers, the forward declaration of `PrintableSheet` gives way to an include of `records/printable_sheet.h`.

For marking, the paper sheet gets a `marked_` flag with `isMarked()` and `setMarked()`. Any `setRow`, `setAnswer` or `clearAnswers` resets the flag, so a saved sheet never claims marks that no longer match the answers. When the paper is marked, the details gain a "Score: %1" line from `session_.score()`. Each row gets "right" or "wrong" appended, never the key, so the sheet can be handed back without giving the answers away. Where `setMarked` gets called, presumably at the point the stars are set, still needs a look in the session code.

The review window needs to save the marked paper without reaching into the panel's internals. So I split `savePaper` into `writePaper()`, which returns the `SaveResult`, and a thin `savePaper` that shows the status. The review window then takes a `std::function<SaveResult()>` through `setSaveAction`. Its Save button appears only when an action is set, and it shows the result in its own status label. Whoever opens the review window for the paper has to wire in `writePaper`, and that caller still needs checking. I also let the review table's question column stretch while the answer columns fit their contents, because puzzle rows are long.

Edge cases. An empty answer still prints a line of underscores, even on a marked paper, followed by its mark. The `%1` in the unknown-kind message must survive translation. Since the translations now include plural-capable entries, the translation-file test should read child elements. "Learner" no longer belongs on the list of words that may stay English, so it needs a real translation.

Tests should pin down several things. An unmarked paper has no score line and no marks. A marked paper has the score and a "right" or "wrong" mark on every row, and the key text never appears. Editing an answer after marking removes the marks again. The `File` sheet matches the English sources, while the `Learner` sheet uses the installed translation. The review window's Save button stays hidden until an action is set.